The test check that scans generated HTML for anything able to load external resources can be fooled, and it also flags harmless output. It looks for substrings anywhere in a tag, so attribute text that merely contains words like "background" trips it. Meanwhile single-quoted or unquoted values, extra whitespace forms, or a second src/href/style in the same tag can slip past. I want the check to understand each tag's real structure: element name, attributes and double-quoted values. Any tag it cannot read cleanly should fail, so the guarantee about not loading resources actually holds.

Right now checkTags finds each '<', walks to the matching '>' while toggling a quote flag on double quotes, lowercases the whole tag, and then runs substring tests on it. The element name comes from the text up to the first space, and it is rejected if it starts with img, link or style, which is a prefix test rather than an equality test. The other tests, " background", " src=\"", " href=\"" and " style=\"", look anywhere in the tag text, including inside other attributes' values. indexOf only finds the first occurrence of each pattern.

These substring tests cause the false positives and the misses. A title value containing " background" fails for no reason. A second href after a harmless "#anchor" one is never inspected. Anything written as src='...' or src=... without double quotes does not match the pattern at all. Whitespace other than a plain space, or odd quoting, is accepted silently. The root problem is that the check reasons about text, not tag structure, and it accepts tags in any form.

I will replace the scan with a small strict parser. It skips an optional '/', reads the name up to a space or '>', and compares it with exact equality after lowercasing. Then it reads attributes, each introduced by a single space. The key runs up to '=', space or '>'. If there is an '=', it must be followed directly by a double quote, and the value runs to the next double quote. Each key is then checked exactly. background is rejected. src and href must begin with '#'. For style, the value must not contain "url" (case-insensitively, since the value is no longer lowercased), a backslash or '&'. After the attributes I allow one optional '/', and then there must be a '>'. Anything else fails with "tag not in its plain form", along with the new "unquoted value" and "unclosed value" failures. I prefer this to patching the substring approach, such as scanning for all occurrences or adding single-quote patterns. That would keep chasing spellings, while the generator presumably emits only one plain form and can be held to it.

Edge cases: a doubled space yields an empty key and is harmless. A value-less attribute is allowed and has an empty value, so a bare src or href still fails. The next search for '<' starts from i, at the '>'. I assume fail does not return. If it did, the unclosed-value path would go on computing a value from -1, so I should confirm that. A '<' in plain text would now be parsed as a tag, which is probably fine if the generator escapes text.

Tests should pin down the following. A title containing "background" passes. A second non-anchor href fails. Single-quoted and unquoted values fail. Self-closing and closing tags pass. An element named, say, "imgx" is no longer treated as img. "URL(" inside a style fails.